A project whose install-path base folder position (key 13 in the settings) is out of range, for example 9, still builds a Setup.exe, and inspect then refuses that file. Build should refuse the project instead, name the bad install path value, exit with an error and write nothing. That keeps build from producing a setup that its own inspect rejects.

When the project is opened, a stored position outside the known base folders probably ends up as -1. The build does not check for that, so it writes a setup carrying a base folder that inspect cannot accept. I would rather have build check the setup it is about to write against the same rules inspect uses than add a separate range check in the loader. That covers other out-of-range fields too, and the two commands cannot drift apart. The error should say "The install path (Files page) holds the base folder \"-1\"" so the user knows which page to fix.

The CLI test writes a one-file project and swaps the CRLF-delimited "13=0" for "13=9". Build must exit 1, print that message, print no "successfully", and leave no range/Setup.exe. Restoring the original text must then build with exit 0, and inspect on the result must also return 0. This shows the refusal comes from the bad value alone.